The two hidden overlay windows, mascot and assistant, are set up so the assistant shares the mascot's web process. With this WebKit, a web view created as related to another never loads its page, and the view it relates to doesn't either. Both overlays stay blank. Each overlay needs to load its page reliably again, even if that means one extra web process.

Today, when a window's config names another window in share_web_process_with and find_native_window finds it, I build the view with "related-view" pointing at that window's webview. It gets its own user content manager and a fresh WebKitSettings, so the label and settings don't leak between windows. Otherwise the view is built on core->native->web_context. The shell asks for this sharing on the assistant overlay, relating it to the mascot. The bench's notes say that with this WebKit neither the related view nor the view it relates to loads its page. So the memory saving breaks both overlays.

I see no working variant of the related path, so I'm dropping it entirely. Every view is created on the shared web context with its own content manager, and it keeps the default settings object that webkit_web_view_get_settings returns. The related-only own_settings branch goes away. The share_web_process_with field comes out of WindowConfig, along with the shell's call to the builder's share_web_process_with. The builder's setter probably needs removing too, which still needs a look. The bench's second and later overlays stop sharing the first one's web process, so its overlays measure the same setup as the shell. A test should check that two overlays of one origin both finish loading and that each carries its own window label.